On GTK the UART terminal panel keeps the exact pixel sizes it was drawn with. Some controls are too small there for their text: the media caption, the timestamp and wrap check boxes, and the fields and labels of the periodic and total-size rows. They clip their text or run into their neighbours. Each control should be at least as big as its content needs, and where that pushes others aside, the layout should keep its order and alignment. The controls that already fit should stay exactly where they are drawn. The panel's tests should accept this and still catch a broken layout.

The placement test in the terminal panel suite walks a table of windows with an expected position and size. It compares the whole position with one EXPECT_EQ on a wxPoint. Only the size has a per-axis `any` wildcard. On GTK the check boxes, the caption above the media buttons, and the fields in the periodic and total-size rows need more room than drawn, so the controls are being fitted to their content. Once that happens, exact coordinates for those controls, and for whatever they push along, stop being true. They also vary with theme and font, so I cannot just swap in GTK numbers.

First, the loop should treat position like size: check x and y separately and skip an axis marked `any`. Controls that don't move keep their full expectations. These are the send, periodic and clear-list buttons, the export button at 682,155, the clear-RX and log buttons, and the periodic check box at 30,490. The rest keep whatever still holds. The caption stays at 305,330 with width 120. The media buttons keep their x values and 24x24 size. The period field keeps y 485 and size 44x20, and the unit combo keeps height 20. The total-size field keeps width 44, and the padding label keeps width 120. The table comment should say that the relations are checked separately.

Loosening alone would let a broken layout pass, so the second half pins down relations instead of numbers. Three relations are written with std::max against the drawn value, so where nothing grows they reduce to the original layout. The media buttons sit at max(360, caption bottom). The wrap check shares the timestamp check's row and starts at or after max(560, timestamp right edge). The timestamp check's bottom meets the top of the receive views, and the views still end at 480, as drawn at 180 plus 300. In the periodic row, the period field starts at or after max(175, periodic check's right edge), then come the unit combo and the message-counter check, each no earlier than the previous right edge. The total-size label aligns its x with the period field, and the total-size field and padding label follow in order. That needs small `right` and `bottom` lambdas and an include of <algorithm>.

There is one edge case. The caption was drawn 45 high at y 330, which reaches past the buttons' row at 360. So the max(360, …) relation only holds with the drawn values if the caption takes its content height. The fitting probably has to do exactly that rather than keep 45, and I should confirm it against the overlap checks in the new GTK test. For the receive views, I keep the bottom fixed and let the top follow the check boxes, so the panel's lower rows don't shift.

I use EXPECT_GE rather than EXPECT_EQ for horizontal order. The fitting may leave a gap, and equality would tie the test to one spacing choice. Vertical alignment uses EXPECT_EQ because the rows must line up exactly.

Alongside this, the Modbus panel's button column and form offset, and the connection dialog's width, get the same treatment in their own tests. The new GTK-only test then checks minimum sizes and non-overlap across every window state, which this table-based test cannot do.